Every save pass rewrites the event database, the alert log and the report store, even when nothing in them has changed. This costs disk writes for nothing. Worse, the event and alert saves hold the engine or alert lock while they refresh and serialize the whole map, so on a large installation other threads stall behind each save. Saves should skip files whose content would be the same as what was last written. When a file does need writing, the locks should only be held in short stretches, not for the whole encode.

Today SaveEventDatabase takes EngineLock, walks all of EventMap and copies each live event's source IP and name from its SiblingNodes record. It then serializes the events file and writes it. SaveAlertLog first copies every node address into a temporary map under EngineLock. Under AlertLock it marks aged alerts with State 1, refreshes the rest, and serializes the whole log, with the archive backlog taken in the same critical section. SaveReportStore writes on every pass once any report date exists. Nothing remembers what was written last, so every pass pays for full serialization under a lock plus a disk write.

To skip a write I need to know that nothing feeding the file has moved. For events and alerts I will keep change counters, EventsChanged and AlertsChanged, raised under the file's lock wherever the content is replaced or shrunk. That covers TakeOver after a load, the sibling-table takeover (Tarvell.db also holds the device and port tables and the counts), PurgeDeletedEvents and PruneAlertLog, counting only when something was actually erased. Every other place that adds or edits events or alerts needs the same increment, and the header needs the new members. I still have to go through those callers.

Source addresses also depend on the node records. For those I will reuse the cached sibling view and its serial. ViewForSave returns the cached view when its generation is current. With no nodes at all it returns a shared empty view with serial 1. Otherwise it builds a fresh one with serial 0, and serial 0 never counts as unchanged. Alerts need two more things. The keep time may change, and an alert may reach its age limit while nothing else happens. So I record the keep days used at the last write and the earliest moment a live alert ages out, and save again once now reaches it. When the alert log is skipped, FlushDailyArchive still runs so archives keep flowing. The report store is small, so I serialize it and compare a hash of the bytes with the last successful write. A hash collision would skip one write; I accept that for this file.

For the lock problem, the data is copied in chunks of kSaveChunk records. Each chunk takes the lock again and resumes after the last key already copied, and encoding and the file write happen with neither EngineLock nor AlertLock held. The refresh and the aging mark still run on the live records inside the copy callback, so the in-memory state is updated as before. A record added or removed between chunks may or may not land in the copy, but its counter bump means the next pass writes again. The alert archive backlog is now taken after the last chunk, so the rule still holds that every alert in the log file is already in its archive file. A new saver_ mutex keeps two saves from interleaving and racing on the remembered write state. The encode buffer is reserved from the last written size.

An alternative is to keep the one-shot Serialize and just compare bytes, as I do for reports. That would still hold the lock for the full encode, which is the stall I want gone. Dirty flags instead of counters would lose a change made during a save, while a counter read before copying does not.

Tests should pin down these cases:
- A second save with no changes writes nothing.
- A single event or alert edit, a node IP or name change, or a keep-days change causes a write.
- An alert crossing its keep time is written with State 1 on the next pass after that moment.
- Identical report bytes are not rewritten.
- Maps well over one chunk are copied completely and in order.
- A failed write leaves the remembered state alone, so the next pass retries.